When a file or directory path that starts with '-' is checked with ruff as an external checker, ruff gets the path as its last argument and reads it as an option instead of a file. Such paths should be checked like any other path. The report should still show the path exactly as the user wrote it.

Today `run_external_checkers` calls `run_process` on ruff with "check", "--output-format", "json", and then `path.native()` as it is. A path such as "-x" therefore lands in ruff's argument list looking like a flag. Ruff probably either rejects it or treats it as an option, and the directory never gets checked. I want a small helper in the anonymous namespace that adds "./" to the front when the native string starts with '-', and leaves every other path alone. An absolute path cannot start with '-', so only relative ones are touched. I prefer this to inserting a "--" separator before the path, because prefixing keeps ruff's argument list unchanged for all ordinary paths and needs no assumption about how ruff handles "--".

The rewrite applies only to the command we spawn. Findings come from ruff's own JSON "filename" field, so the report should still show "-x/a.py". A test should give the CLI "-- -x" and use a fake ruff that echoes "$*" into the message. It should then check that the message reads "check --output-format json ./-x" and that the location stays "-x/a.py", with empty stderr.